The simulated matrix switchers in the test LAN and the standalone simulator are only generic devices. They do not act as switchers, so routing, backlight, format and status reads cannot be exercised end to end. Make the simulated 8- and 16-channel matrices behave like real switchers, so that matrix commands can be tested over loopback and serial.

Right now the test support struct SimulatedLan holds matrix8 and matrix16 as plain shared_ptr<sim::SimDevice>, and the simulator's main also builds a bare SimDevice for any non-multiviewer kind. Because of that, a matrix test can check little beyond the bytes that arrive, and a status read has no switcher state behind it to return. I want a SimMatrix subclass that keeps routes, backlight settings and the output format, and that answers reads from that state. It should sit beside SimMultiviewer, with matrix handling kept out of SimDevice.

The struct's members should become shared_ptr<sim::SimMatrix>, so tests can reach the matrix-specific helpers without casting. The constructor's loop over devices for server.Add then has mixed pointer types. I will collect them into a local array of shared_ptr<SimDevice> in place of the static_pointer_cast initializer list. main needs the SimMatrix include and should construct that type. RecordingObserver needs a RefreshMatrixStatus override.

Tests should pin down several things:
- routes applied to outputs and to all, then read back, including the one-to-one routing;
- exact request frames for the status and backlight commands;
- backlight and format values surviving a reset of MatrixState;
- a backlight setter failing after SetLock(1).